With a larger system font or display scaling, the main window's smallest size stays at the fixed 700 by 550 pixels that were designed for an 8-point font. At that size, including the first-start size, buttons, labels and the result-set selector get their text clipped or pushed outside their panels. The window's least size should grow with the font and with what the panels need to show every text in full. It must never drop below the design size and never exceed the screen, so the window stays usable on any font setting.

Today the constructor of CMainFrame calls setMinimumSize(kMinimumWidth, kMinimumHeight) before the view and menus exist. ShowAtPlacement clamps the stored width and height to those same constants, then subtracts the frame to set the client minimum. Both bounds are fixed pixel counts. Nothing in them reacts to the font, so a bigger font squeezes the panels and their texts get cut.

I want one place that computes the least outer size. I'll scale the design size by the font: width by averageCharWidth over 5, height by the line height over 13, each factor kept at 1 or more so a smaller font never shrinks it. Scaling alone can still be too small, because the panels' texts don't all grow in proportion. So I'll also expand the size to what the view reports its two columns need, plus the menu bar's sizeHint height. That is why the call has to move to the end of the constructor, after BuildMenus and the central view exist. The view will need a way to report its columns' minimum, so it must keep references to them. Its compute buttons, selector and summary line also need minimums that make that report honest.

Next I'll bound the result by the screen's available geometry when a screen is known. I'll then expand once more to the design size, so the design floor wins even on a tiny screen. ShowAtPlacement will use the same value for both the clamp of the stored size and the client minimum after the frame is known. Using std::max there instead of the old comparison against kMinimumWidth - 1 says the same thing more plainly. The alternative of just multiplying the constants by a DPI factor would ignore fonts set separately from scaling, and it wouldn't guarantee the panels fit.

The existing placement test has to stop expecting exactly 700 and read the least size from the frame. It should still check that the result is at least 700 by 550 and that the stored width and the minimum-plus-frame match it. A new test should show the window at first-start size and walk the visible buttons, labels and combo boxes. Each must sit inside its parent and be at least as wide as its hint or text. The test should repeat this after a result set is loaded, since the selector and summary text change then.